When a command fails with an unexpected fault (input/output, arithmetic, or any other standard exception), each window builds its own error box from the exception's raw message. The code comments promise these faults appear "as the program's own error report shows them", but they don't. The title, icon and wording come from copies scattered across the reclassify form, the calculator main form, the settings form, the viewer windows and the style dialogs. I want every one of these windows to report such faults the same way the program's error report does, so users see one consistent message whichever window failed.

Today every handler catches `std::exception` and calls `Ui().MessageBox(parent, "Error", …, TMsgIcon::Error)` with the bare `what()` text. Some windows convert it with `QString::fromUtf8`, others with `QString::fromStdString`. This file even has its own local `ShowError` helper. The settings form has a `Guarded` template, and `TQMVForm` and `TLVPropDlg` each write the same try/catch. Because each site formats the text itself, the comment "shown as the program's own error report shows them" is not true anywhere. Any later change to how faults are worded would have to touch a dozen places.

I plan to put this in one shared Qt header, `platform/qt/ErrorReport.h`. It will hold three things: `ErrorText(const std::exception&)`, which produces the wording the program's error report uses; `ShowErrorBox(parent, text)`, which owns the title and icon; and `RunGuarded(parent, action)`, for the wrappers that just run a handler and report. I prefer this to keeping per-file helpers like `ShowError` or the `Guarded` template, because those would keep multiplying. In this file I will drop `ShowError` and route everything through `ShowErrorBox`.

I want to be careful about which text goes where. The `EExpressionError` and `QMError` branches carry the program's own messages, already meant for the user, so they keep passing `what()` straight through. `SelectErrorPosition` still runs first, and the run-stage `QMError` branch keeps writing to the status bar and skips the box when the message is empty. The destination refusal is plain text and also goes straight to the box. Only the generic `std::exception` catches, in `ProceedClick` and the outer catch of `ReclassifyCommand`, go through `ErrorText`. The catch order matters: `EExpressionError` probably derives from `QMError`, so it must stay first.

A test should pin down three things. `ErrorText` should give the program's error-report wording for a plain standard exception. `ShowErrorBox` should always use the same title and error icon. `RunGuarded` should report a throwing action and never let the exception escape the Qt handler.